The per-frame update only carries out part of its job. It turns a finished level back into the title screen, but it never runs the title menu, the level itself, level start-up, the end-of-level banner or the options box. It also drops the "key in use" claim on every frame, so a key a panel took can trigger again while it is still held. Each frame should drive whichever screen is current, in a fixed order. A held key should stay taken until it is released. On the title screen, Back should close the credits panel.

Right now p_OnUpdate reads the hot keys, updates async events, pauses or resumes the music, measures the update rate and reads the pointer. It then clears m_keyUsed and sets both m_keyUsed and m_pointerUsed only when m_optionsOpen is 1. When no loader is running, the only screen work it does is for kLevelDone: it calls p_LoadMenu, plays the level-end sound and switches to kTitle. After that it steps the options slide and the credits slide. Nothing calls p_Menu, p_Game, p_InGame, p_LoadGame, p_GameOver or p_OptionBox, so the title, the level and the end banner never advance. Because m_keyUsed is reset every frame, a key that a panel consumed counts as free on the very next frame.

I'll write the screen step as a series of independent mode tests, not an else-if chain, in this order: title, level done, in level, start level. The order matters. When p_Menu moves the mode to kStartLevel, p_LoadGame runs in the same frame. When kLevelDone falls back to kTitle, the title's p_Menu waits until the next frame, because that test has already been passed. Inside a level, p_Game runs only while m_paused is 0, but p_InGame runs every frame so the pause panel still animates. p_GameOver runs on the title, on level done, and in a level once m_levelOver is above 0. That lets the banner grow over a finished level and pull back over the title. p_OptionBox runs while the box is open or still sliding shut, which means the closing animation gets drawn too.

I'll move the key handling into its own p_LatchKeys, called where the old inline block was. It walks a fixed latch order of actions through p_PlayKeyAll and stops at the first one that is held. m_keyUsed is cleared only when none of them is held. When the key and pointer are both free and the title is showing, Back is checked. If the credits or the options are open, it closes the credits and claims both key and pointer, so the title itself does not also act on that press. With no panel open, the title handles Back on its own. The rule that an open options box owns key and pointer stays the last step, so it still wins.

Pointer reading and iCade reading, along with the touch and pad state, belong with the other controls, so I'll take them out of this file and leave only the calls. The local magic numbers here should become shared definitions in the screen, sfx, vpad, option and progress groups: modes, the pause panel's hidden position, the wheel step, the sound option and its default, the record bound, and the back-hit slot in the pad. The window size, start level and badge-flag count get named constants in this file. The badge reset will loop over m_badgeShow.Length() in place of 15. I still need to confirm that m_badgeTime is at least that long. The class header needs its sections rearranged to match: p_LatchKeys and p_SlideCredits stay with the driver, and the pointer and iCade fields and methods move to the controls section.

Once the screens actually run, each update carries more work, and the step numbering in the comments should follow the real order of the update.

Tests should check the following. Holding a key that a panel took keeps m_keyUsed at 1 on later frames, and releasing it clears the flag. With options open, both claims are set no matter what. Back on the title with credits open closes them and does not reach the menu. A level that finishes passes through kLevelDone to kTitle with the level-end sound and the banner. A title-to-level transition runs p_LoadGame in the same frame that p_Menu chooses the level.